While the small files of many size groups are read together, the progress display can pair a candidate with a reference from a different size group. It also shows the byte count of the group that was taken up, not the candidate's own size. Every reference/candidate pair shown should be two files of the same size, and the size shown should be theirs.

In the small-files read callback, I capture `reference` once as `pathOf(files[begin])` and pass it to `m_listener.comparing` for every position that is read. That batch can run into later size groups, so a file of another size gets paired with the first group's reference. On the display side, `AnalysisDisplay` keeps `m_size` from `sizeGroupStarts` and prints it under Label4, so the size shown is also stale. To fix both, I give `comparing` a size argument. In the callback I find the file's own reference with `std::partition_point` over `files[begin, position)`, testing `f.size < file.size`. That relies on the files being ordered by size, which I still need to confirm. If the result is the file itself, it is the first of its group and I skip the call.

The two other callers pass the size they already have. The display then shows a new reference when the group is fresh and the first candidate's reference differs from the one shown, and `m_size` goes away. A test should run the pooled small-file case. Tracking Label1 captions, it should check that every non-empty Label12 caption has the same size as the last reference shown.